The interval and complex-interval interpreters still run through their own box-evaluation loop, separate from the interpreter loop the rest of the evaluators appear to share. Fixes made to the shared loop, such as ending a program cleanly when a value goes undefined without leaving stale frame slots for the next program of a batch, and stepping loop counters by the usual relations, do not reach them. I want the complex-interval interpreter (and the plain interval one alongside it) to run on that common loop, with the same results as before, so that every number kind behaves the same way.

Today InterpretComplexInterval hands the program, frame, grid state and run control to RunOverBoxes with ComplexIntervalArith as its traits. That struct already supplies what an interpreter needs: opcode tables (kUnary, kBinary), constants including kLoopStepCap, IsUndefined, Equals, Number, ImaginaryUnit, LoopPart (loops count along the real axis) and Guard for absent sum terms and product factors. The common loop probably asks a few more questions of its traits, so I have to answer them here instead of keeping a second loop alive.

The first is whether an undefined result ends the program. For complex intervals I set kEndsOnUndefined to true, matching the real interpreter, where the new batch test expects an early end to leave NaN in r's slot and the shared local rather than an earlier point's value. The second is which unary opcodes the loop may evaluate inline. Intervals get nothing out of that, so InlineUnary returns false for every opcode and all calls go through the table. The third is how a loop counter steps toward its limit. Rather than writing complex-interval comparison logic, I let LoopStep hand off to the generic relation-based stepper, parameterised by ComplexIntervalArith, so it reuses LoopPart, Equals and the existing relation functions. The common run template probably lives in namespace baseline, so I wrap the file's anonymous namespace in it and call baseline::RunProgram with the qualified traits. The loop header goes after the numerics includes, and the box interpreter include goes. Whether anything else still uses it needs a look.

The interval interpreter gets the same treatment in the same pass. For tests, I want a complex-interval program whose value becomes undefined partway through to return undefined and leave no stale store behind. A bounded sum should still stop at the step cap, and ordinary results should be unchanged.